Several test and benchmark files each hand-build the saved-state blob: the magic number, length, text and trailing zero byte. These copies can drift apart and hide layout mistakes. The tests should share one definition of that layout so every test frames state identically.

Right now blobOf in this processor test writes 0x21324356, the text length, the raw bytes and a zero byte into a MemoryOutputStream. The StateText tests, the benchmark, the editor test and the hosted-plugin helper each carry their own version of the same thing. Some take std::string and use size(). Others take juce::String and use getNumBytesAsUTF8 with operator<<. If the framing ever changes, or one copy gets it subtly wrong, tests pass against different formats. So I'm moving the framing into a shared support header, stateBlobOf in testsupport. I'll give it overloads for std::string and juce::String so both kinds of callers keep their current argument types.

Here I keep blobOf as a thin forwarder, so the existing call sites in this file stay untouched. Elsewhere I'll use a using-declaration or call stateBlobOf directly. The test that patches bytes 4–6 of the header depends on the length sitting at offset 4. The shared helper must keep that exact layout: little-endian ints, then the text, then one zero.